Two recording tests each carry their own copy of the same steps: poll a working file until it holds more than 20,000 bytes (giving up after 20 seconds), then send a signal to the recorder and reap it with waitpid. The copies have already drifted: one checks two file names in a lambda, the other checks one name in an inline loop. I want this "wait until it records, then stop it" logic written once and shared, with unchanged behaviour, so these tests read clearly and later tests that stop a running recorder can reuse it.

Right now the interrupt test builds a `growing` lambda over the names "i1.tmp" and "i1.avi.tmp". It spins with `std::this_thread::yield()` until one of them exists with `fs::file_size` above 20000 or a 20-second steady_clock deadline passes. Then it calls `kill(pid, stop_signal)` and asserts that `waitpid` returns the pid. The refusal test does the same for "s1.tmp" with a hand-written while condition, and later stops its first run with `kill(first, SIGINT)` and the same waitpid assertion. The logic is the same in both places but written two ways. It is easy to copy, and easy to get slightly wrong when copied again.

I'll pull out two free functions next to `spawnRec`. The first, `waitUntilRecording`, takes a directory path and an `std::initializer_list<const char*>` of names. The list keeps the call sites short and still covers both the one-file and two-file cases. Inside it I keep the lambda, the `std::error_code` overloads of `fs::exists` and `fs::file_size`, the strict "> 20000" check and the 20-second bound. That way polling while the recorder creates or renames files does not throw. The function returns nothing when it times out, as the loops do today. The deadline is only a guard against a hanging test, and the asserts that follow will fail anyway if nothing was recorded. The second, `stopRun`, sends the signal, waits with `waitpid`, and returns the status, or -1 if `waitpid` did not return that pid.

I considered a single helper that both waits and stops. The refusal test does work in between, launching and checking a second run while the first keeps recording, so two separate steps fit both callers. I also considered keeping `ASSERT_EQ` inside a helper. gtest's fatal assertions only return from the current function, though, so they would not abort the test body. Returning -1 avoids that problem. With -1, `WIFEXITED` evaluates false, because the low seven bits are all set, so the existing `ASSERT_TRUE(WIFEXITED(status))` still fails the test and does not read a meaningless exit code. A failed reap is then reported as "did not exit normally" rather than as a waitpid mismatch. That is a small loss of detail, but it is acceptable.

At the call sites, the helper takes an `fs::path`. The tests currently build paths with `dir / name`, so I'll pass `dir.path()`. I need to confirm that the temp-directory type used here exposes `path()` that way. `status` becomes a `const int` initialized from `stopRun`. The `WIFEXITED`/`WEXITSTATUS` checks and the `vrxtool verify` calls after them stay as they are. The first test in the file, with two cameras, should be checked for a similar pattern. If it has one, it can use the helpers later.

No new test is needed. The existing tests remain the check: the interrupt test over each stop signal must still exit 0 and verify, and the refusal test must still reject the second run and then finish the first cleanly. If both pass as before, the refactor kept the behaviour.